Hald CLUT images are mostly shared as PNG, because that is how image editors and raw developers ship them. Today every image-based LUT format reads TIFF only and refuses a PNG file with an error saying so. The Hald CLUT format should read PNG Hald images and still write TIFF only. The other image formats should keep refusing PNG. The format listing should show which extensions are read and which are written.

Right now LUTFromURL in the image-based base checks the URL's lowercase extension against fileExtensions(), which is just "tiff" and "tif". If the extension doesn't match, it first calls refuseUndecodedImageFile, so a PNG gets a PNG-specific message, and then it raises "Invalid file extension." I don't want to add "png" to fileExtensions, because that list also drives writing and the order of offered extensions, and a Hald LUT must never be saved as PNG. Instead the description gets a separate list of extensions that are read only. The base constructor takes that list with an empty default, and the Hald constructor passes {"png"}. The check then uses the formatter's readableFileExtensions(): its own extensions followed by the read-only ones.

The PNG refusal in the extension path goes away. For CMS and unwrapped images, ".png" now just fails as an invalid extension. I still need to check that LUTFromData handles PNG bytes, presumably through the separate decoder module, and I should update the variant comment, since the variant is still "TIFF" whichever file was read. isValidReaderForURL, the registry lookup by extension, and the CLI listing all probably need to use the readable extensions too. Tests should pin down that hald.jpg, cms.png and unwrapped.PNG are refused with "Invalid file extension.", that Hald's readable extensions are tiff, tif, png while its written ones stay tiff and tif, and that the CMS format's two lists are equal.